The dialect tests that check how T-SQL literals become typed bind parameters are hard to read and hard to debug. Each case lists the expected shape and a separate list of wrapped values, and the comparison loops check the shape, the count, every value and every type one by one. When something goes wrong, the failure is split across several messages, or the rest of the cases stop running. I want each expectation to read as one line, the prepared statement next to its values and their types, and a mismatch should show the whole binding at once. The checked behaviour must not change.

Right now LiteralsBecomeTypedParameters builds its expectations from three small helpers, I, D and S, which wrap a qlonglong, a double or a UTF-8 string in a QVariant. Each case has a shape string (empty when the statement must not be parameterized) and a QVariantList. The loop sets a SCOPED_TRACE, compares the shape, runs ASSERT_EQ on the parameter count, and then checks each value and its typeId on its own. LearntShapesGiveExactlyTheFullTranslation does the same between the ShapeCache result and the full translate result, and walks the types only up to qMin of the two sizes.

This has several costs. The typeId check is needed because QVariant equality alone does not pin the type. The ASSERT_EQ inside a loop over cases returns from the whole test on the first count mismatch, so the later dialect cases go unchecked. A wrong type is reported as bare metatype ids, apart from the shape and the values. The table is also hard to scan, because the shape and its values sit on different lines.

My plan is one rendering function, bound, that turns a Translation into "shape | value:type, ...". LongLong prints as int, Double as real, and anything else falls back to the QVariant type name, so strings read as QString. Both tests then compare one string each. A single EXPECT_EQ per case never aborts the loop, and gtest prints the expected and actual bindings side by side, with shape, values and types together. I don't want a custom matcher or a printer for Translation: a plain string keeps the table readable as data, and the second test can compare two renderings directly instead of needing a reference list.

The renderings need a careful check against what the old lists asserted. An empty shape with no parameters renders as " | ", which replaces the three cases that must not be parameterized. The empty string literal renders as ":QString". The twenty-digit integer that overflows to a double goes through QVariant::toString, which should give the shortest form, 1e+20. 2.5 and -4.5 should stay as written. The PostgreSQL case binds every value as a string, the numbers inside CASTs, so its four values all carry QString. The rendering is ambiguous in theory if a value contains ", " or ":", but none of these values do, and the exact shape is still there to tell cases apart.

There is one loss. SCOPED_TRACE goes away, so the first test no longer prints the source T-SQL on failure. I think that is fine, because the expected string includes the translated shape, which identifies the case. In the shape-cache test, where both sides are computed, I stream the statement text after the assertion so a failure still says which statement diverged. The cache's fastHits check stays as it is.

What the tests must still pin down: the exact shape, the parameter order, and the value and type of every binding. That means integer against real for SQLite, text for PostgreSQL, the TOP-to-LIMIT rewrite that leaves its count and the ORDER BY ordinal as literals, untouched text after an unterminated quote, and no parameterization for DDL or SqlServer. In the cache test, the fast path and the full path must agree on all of that, types included.